Several tests need another process to hold SQLite's write lock on a history file while the code under test runs. Each test spells this out itself by starting a python3 interpreter with an inline script, waiting for its "locked" line and closing its stdin to end it. This copying has already drifted: one copy stops with ASSERT and the other with EXPECT, and one offers a destructor release while the other does not. The tests should share a single way to hold and release such a lock, so the fixtures stay short and behave the same everywhere.

In the two-player send test I start a QProcess running /usr/bin/python3 with a script that opens the history file, runs BEGIN EXCLUSIVE, prints "locked" and then blocks reading stdin. I spin on canReadLine/waitForReadyRead, assert on the "locked" line, and at the end close the write channel and wait for the process to finish. The history store tests carry almost the same code in a local LockHolder class, which already has Release() and a destructor. I want one shared helper, SqliteLock in the test support folder, shaped like LockHolder: the constructor takes the path and returns only once the lock is held, Release() frees it, and the destructor calls Release() so an early assert never leaves a lock behind.

Once the helper exists, this test needs just one line to take the lock and a call to Release() where it currently closes the channel and waits. The QProcess and QTemporaryDir includes can go from this file, and support/SqliteLock.h is included in their place. I should check whether anything else here still uses QTemporaryDir before I drop it. In the history store tests, LockHolder goes away and SqliteLock replaces it.

Some edge cases need care. Release() has to do nothing once the process has stopped, because after an explicit Release() the destructor will call it again. Startup failures should be reported clearly, with stderr attached as the existing code does. I need to keep the order of events the same: the lock is taken after the first send creates the file, and released before HistoryStore reopens the file to check that only the earlier send was recorded. The tests should still show that the send goes out with status "Wait", that two messages reach the server, and that the history is left unchanged while the lock is held.